Deletions today are bare record IDs, so a device cannot say when it deleted something, and the server cannot tell a stale delete from a current one. Deletes should carry the deleting device's tombstone. They should conflict with newer saves the way saves already conflict. That way sync between devices decides by time and does not let the last write win.

Right now a fetched deletion in this engine test is compared as a whole, as a RecordDeletion built from just an ID and the type "Note". Deletions are becoming richer. The zone-changes answer will carry a tombstone record that keeps what the deleting device left, such as deletedAt and a change tag. Two deletions can then differ in ways this test does not care about. An equality check against a freshly built RecordDeletion with only ID and type would break, or would quietly depend on how equality treats the tombstone.

So in this test I check only the count, the recordID and the recordType of the single deletion. The intent stays the same: record "3" of type Note was deleted and is fetched once. The test no longer needs to know what else a deletion holds. Elsewhere, batches expose recordsToDelete in place of recordIDsToDelete. The contract tests cover tagged tombstones and failed deletes. The request JSON still accepts bare IDs from older devices.